Game tests script the random draws for exactly one new game. When a play-again prompt is answered Yes by default and a further game starts unplanned, the leftover draws are misread. A value left over from the vowel can then redraw a title forever and hang the test. Tests should script the next game in a way that stays sound however many games follow, and should not each hand-build the draws.

Today GameFixture::start scripts the random source with gameDraws(record, titleCount, vowel), which covers one game only. Many tests do the same inline with f.random.script(testing::gameDraws(...)) before NuevaPartida, a menu click, or a win or loss whose play-again box gets Yes. If the box's default Yes starts another game nobody planned, the draws run out of step. The comment I am writing explains why that matters: a value left over from the vowel must not redraw a title forever. So the test can loop instead of failing.

I'll add nextGame(vowel, record = 1), which repeats the one-game draw sequence 64 times, and have start call it. Repeating the same block keeps every unplanned game aligned on a game boundary. Each such game replays the planned title and vowel rather than reading leftovers. Every test that scripts draws by hand switches to nextGame, passing the record where it is 2. A test should check that a chain of defaulted Yes answers ends cleanly instead of hanging.